When a share refuses a connection, we always report it as a logon failure. That is because GVfs treats every refusal as bad credentials, and opening a share gives EACCES even when the user only lacks rights to its root. Users with valid credentials are then told their password is wrong. The report should separate credentials the server refused from access denied to the share.

Today ClassifyMount maps a GVfs refusal to ERROR_LOGON_FAILURE. The share probe hands EACCES to ClassifyShareProbe, and that cannot tell refused credentials from a forbidden share root. When the share refuses, I can list the server's shares with the same credentials. If the listing succeeds, the credentials were accepted and the share is the problem, so the answer is ERROR_ACCESS_DENIED. Any other error means the credentials themselves were refused. I am adding a separate stage to the Stage enum, next to ServerProbe, and a matching classifier declaration. I am not reusing ServerProbe because there a catch-all means the share is missing, while after a refusal the same outcomes mean something else.

Edge cases: an anonymous session has no credentials to refuse, and servers usually list shares to it, so a successful listing proves nothing. In that case I stay with the logon failure. Without libsmbclient the probe gives no errno, so I treat it as EACCES. An interruption must still return ERROR_CANCELLED. The table needs a row for errno 0 and a catch-all, and the catch-all must be asserted at compile time. Tests should pin 0 to 5, EACCES and ETIMEDOUT to 1326, and an unknown errno to ERROR_LOGON_FAILURE.